The simulated CiA 402 drive has no SDO information service, so a master cannot list or describe its object dictionary. We want the drive to answer SDO information requests with the dictionary as it really is: every object with its name, maximum subindex, object code and data type, and every entry with its type, bit length, access and whether it can be mapped into the RxPDO or the TxPDO. Tests must be able to check all of this against the drive's own dictionary.

The drive needs an SDO information server on the same dictionary, od_, that the SDO server already uses, and a new PDO mapping field (None, Rx or Tx) on each sub-object. The server can only report what the dictionary holds, so buildDictionary has to fill it in. The entries created for the output image are written by the master each cycle, so they get Rx. The input-image entries are read from inputImage(), so they get Tx. The input loop currently assigns onRead straight off the result of addEntry. I'll bind the SubObject to a reference first, like the output loop does, so I can set both mapping and onRead on it. Everything else keeps None, which is the field's default.

There is a second gap. The 0 subentries of kObjGains and kObjTemperatures are added with addEntry, but those indices never get an addObject call, so they have no object name. An object list and its descriptions need that name, so I'll add "Gains" and "Temperatures" objects.

The test should read the object list and walk the dictionary's objects in order. For each object it checks the name, the max subindex and the entry count. For each entry it checks the name, type, bit length, and access bits with 0x40 for Rx and 0x80 for Tx. It should run with a small mailbox window too, so the lists and descriptions arrive in fragments.